The main window can only open a WAV through the "Выбрать файл..." dialog. A file named on the command line, or a WAV that the desktop opens with the program, is ignored. The window also has no Help menu showing what it is and which version it is. Both are wanted, so that the GUI behaves like a normal desktop application.

Today the main window takes a file only from onChooseFile, which goes through the chooser (ShowOpenDialog, or a test's FileChooser) and then hands the path on. The wrapper code that starts the program has a path from argv or from the desktop, but the window has no public way to accept it. I am adding a public OpenFile(path) that skips the chooser and calls TakeFile inside Guarded. That way a bad or unreadable file is reported the same way it would be after the dialog. I am not faking a chooser that returns the path, because that would overwrite whatever chooser a test installed. The startup code still needs a look: it has to call OpenFile after the window is shown, and only when a path is actually given.

For the Help menu, BuildMenu ends by calling AddHelpMenu(menuBar(), this) from the AboutBox header, and that header probably carries the version string. The gl7tool and gl7sim command lines get a --version flag at the same time. A test should check that OpenFile on a valid WAV leaves the window in the same state as choosing that file, and that a missing file gives the usual error report instead of a crash.